Today every nuvstat command does exactly one analysis, so there is no tidy way to offer a family of related analyses under a single command. One example is a "test" command that groups several hypothesis tests, run as "nuvstat test ttest ...". Commands that produce something worth seeing also have no way to write a chart. The argument parser should accept an analysis name right after such a command and should report a clear error when the name is missing or unknown. Commands that support charts should accept "--plot FILE.svg", and an empty file name should be rejected.

ParseArguments currently finds the command's CommandInfo, sets flags such as isPca and isCorr, steps past the command name, and then loops over options. Each CommandInfo carries Help and a '|'-separated Tables string. HasTable wraps that string in bars and searches it for "|name|". Nothing lets a command require a second word naming the analysis, and nothing routes a --plot option. Options also has no field to hold either value, so I'm adding Sub and PlotFile to that struct alongside this work.

I'll describe the allowed analyses the same way as tables, as a '|'-separated Subs string that is null for single-analysis commands. A Plots bool marks commands that accept --plot. Both get defaults, so the existing kCommands entries compile unchanged. I'll pull the bar-wrapping lookup out of HasTable into a general InList and keep HasTable as a thin call to it. For messages, ListText turns "a|b|c" into "a, b or c": the last bar becomes " or " and any others become ", ".

The analysis check runs right after the command name and before the option loop, because the analysis is positional and must come first. There are edge cases to handle. "nuvstat test --help" (or -h) should still show help rather than complain that "--help" is not an analysis, so that case returns early with Help set. A missing analysis gets its own error message listing the choices. An unknown word gets "unknown analysis ... (use ...)". For --plot, I take the value with takeValue and reject an empty string. The option is recognised only when info->Plots is set, so on other commands it falls through to the usual unknown-option handling. Other code still needs a look: the command table entries that set Subs and Plots, the help text, and whatever consumes Sub and PlotFile. Tests should cover these cases: help before the analysis, missing and unknown analyses with their message text, the ListText formatting for one, two and three items, --plot on a command that allows it and on one that doesn't, and an empty --plot value.